The memory-leak tests today only look for leftover secret key material and keystream in freed heap blocks. Plaintext that a receiver has wiped can still linger in freed heap or on the stack that returned calls left behind, for example inside a decompressor's buffers. Nothing checks for this. The tests should be able to catch plaintext left in either place.

The header currently describes a helper that keeps freed heap blocks so a test can search them for key material. Plaintext can also pass through places the heap search never reaches. A decompressor's output step puts it in locals on the stack, and those bytes stay there after the calls return. So I need a way to search the dead stack below the caller's frame. It should be zeroed first, so that anything found later was written after the test began, which matches how the heap search treats blocks freed while it watched. Clearing and searching are two separate calls, and the search takes a span of secrets like holding() does.

The search reads /proc/self/maps and calls memmem, and that work itself runs on the stack below the frame. I therefore leave out 16 KiB right below the caller for it, and keep both functions from being inlined. Only this thread's stack is covered. Under a sanitizer the dead stack is poisoned, so there both functions do nothing, the same way available() is false. A test should decrypt stored and compressed messages with a marker in the plaintext, wipe what it receives, and then expect zero hits in freed heap and in the dead stack.